Several test files have hand-wrapped assertions that don't match what the project's formatter produces. Long query chains and EXPECT_EQ arguments are broken at arbitrary points, and some lines run past the column limit. This gives noisy diffs whenever someone runs the formatter. Bring these tests into the formatter's layout without changing what any test checks, so formatting stays clean from here on.

In the ServerDataset tests, the checks after applyInTransaction call server.connection().queryValue(...).toText() and compare the result to an expected string. They are wrapped by hand. The nome check breaks before .toText() and puts the expected value on its own line, while the aliquota check is laid out differently again. The formatter wants one of two shapes. If the whole chain fits after an opened EXPECT_EQ( it goes on one line, with the expected value on the next. If it doesn't fit, the chain is split at .queryValue and .toText with the arguments aligned. The nome query fits and the aliquota query doesn't, so they end up in opposite shapes. The tests in the other files show the same pattern: loose wrapping and lines that probably exceed the limit.

I will run the formatter over these files rather than hand-adjust them. Then the result matches its output and stays stable on the next run. The SQL text, the expected values such as "17.25" and "minha alteração", and the order of the assertions all stay exactly as they are. Splitting string literals in the long SQL concatenation has to keep the pieces joining to the same query. Success means the tests still pass unchanged and a second formatter run produces no changes.